The session tool's "window-command" step runs a view's menu command without first asking every menu item for its state, as a shown menu does. Handlers with side effects, such as ending edit mode while the host is locked, never run. Sessions should reproduce what a person opening the menu sees.

Today RunCommand and the "window-command" step only call QueryCommand for the single chosen command, so a view never goes through the full state pass it gets when its menu is really shown. That matters because some update handlers change the view. The edit mode one leaves edit mode when the host is locked, and a session that skips it can run a command in a state the real host would never reach. I'll declare OpenViewMenu beside RunCommand. It finds the view's entry by its kind, which needs a FindMapViewKind lookup next to FindMapViewName. It loads the view's menu under the component's resource state and queries every non-separator item with a nonzero command, recursing into submenus.

A view whose kind is not one of the four, or whose menu fails to load, simply does nothing. The step should call OpenViewMenu only for windows that are CTarnDebugInstanceDataCtrlEx, before querying the chosen command. A test should lock the host while in edit mode, issue a window-command, and check that edit mode has ended.